The archiver has public fields for a checked archive file, a base anchor and a staging sink. Any caller can set them and then forget to clear them. A leftover archive file silently overrides FileName on later opens. Make reading through a checked file an explicit, one-time request instead of lingering state.

Today OpenArchive starts by checking the public ArchiveFile field. If it is set, it duplicates that file, closes the current archive, copies Options.OEMFileNames, opens a stream on the duplicate, calls AfterOpen and returns. FileName is never looked at. Because the pointer stays on the object, any later OpenArchive on the same archiver keeps reading that old file unless something clears the field. The package-opening code sets it and never resets it. I'll move that branch into its own method that takes the file as an argument, so nothing is remembered between calls. OpenArchive then always goes through FileName, starting with the blank-name check. The caller picks one method or the other. When package.archive is empty, it falls back to OpenArchive(0) so the archiver reports the failure in its usual way.

While I'm in the header, BaseAnchor and Staging become private members with setters. The extraction code then calls SetBaseAnchor and StageInto instead of assigning fields, and the Attached helper still clears the sink in its destructor. Any other users of these three fields probably need a look too. A failed duplicate still throws EInOutError from platform::lastError(). A test should check that opening through a file and then calling OpenArchive(0) really reads FileName.